Every control benchmark builds its own harness: it writes a resource file, fills in view options with the control's body class, opens a view, runs the initial update, and times page switches with a hand-written loop. The QR display benchmark copies this pattern the same way the dial, number box and string box benchmarks do. That setup should be written once and shared, so each benchmark reads as just what it measures.

Right now the QR display benchmark defines its own QrRig. It holds a TvrWriter built by QrWriter() and a ViewRig constructed from that writer plus ViewOptions whose bodyClasses is kClasses. It calls OnInitialUpdate in its constructor and reaches the first body through rig.view->FindBody(100). BM_QrDisplayPageShow flips a page index with XOR and calls GuiSwitch on each iteration. The dial benchmark repeats this nearly word for word. The number box and string box benchmarks set up raw screens or ViewRigs by hand too. I am moving all of them onto a shared bench rig header in the tavi::bench namespace. It provides an opened-view base that owns the writer and runs the initial update, a helper that turns a class array into options, and a page-toggle timing helper.

QrRig then becomes a thin subclass. It keeps only First(), which now goes through View(). The includes change from body_class.h and view_rig.h to the bench rig header, and I add a using-directive for tavi::bench. One thing to watch is the writer's lifetime: the ViewRig takes a pointer to the writer, so the base must own the writer and build it before the rig. The old struct got that right only by declaring its members in order. After the move, the QR draw, write and page-show benchmarks should still build, and should still exercise body 100 and alternate between pages 0 and 1.